When a user presses the left button on a button slot, the function popup opens under the still-held button. If they drag onto a popup row and release there, nothing is chosen. The main window also keeps the slot drawn as pressed. The press-drag-release gesture should choose the row the button comes up on and close the popup. The slot should no longer look held. That is the usual menu behaviour people expect.

The toolkit keeps the pointer with the window that received the press until the release. So after a press on a slot opens the popup, every move and the final release still go to the main dialog. Its mouseMoveEvent passes the point straight to OnMouseMove. Its mouseReleaseEvent calls OnLButtonUp for a left release. Both treat the coordinates as if they were over the dialog's own slots. The popup never learns that the button came up over one of its rows, and g_mousePressed probably stays set, so the slot keeps its pressed look. I could try to move the grab to the popup when it opens. The grab belongs to the toolkit and is tied to the held button, though. Handing each move and release to the function popup from the dialog's handlers is more direct. That hand-off goes in a helper, ui::HandToFunctionPopup, which I still need to write. It returns whether the popup took the event, and only then does the dialog skip its own handling. On a handed-off release I also clear g_mousePressed and call update() so the slot repaints unpressed. Non-left releases still return early. With no popup open, the old OnLButtonUp path still runs.

The test should follow the real sequence. It presses on the dialog, opens the popup with OpenFunctionPopup(25), and maps row 6 of the menu into dialog coordinates. It then moves and releases there, sending both events to the dialog. It asserts that KeyFunc[2][3] becomes 6 and that the menu is gone or destroyed, held through a QPointer because the choice may delete it. It also asserts that g_mousePressed is back to 0.